Initialising the locale catalogue walks every installed locale, and building each locale's picture lists costs more than it should. The lists keep growing one picture at a time. Startup should get cheaper, and the lists' contents and their empty first slot must stay exactly as they are today.

Today each picture list starts with `emplace(1)`: a vector holding one empty string. `Append` pushes pictures after that slot, and it starts the times list the same way when the list is still unset. Pictures are appended one by one, so a typical locale's list reallocates several times as it grows. The catalogue now moves these vectors out of the scratch lists and keeps them until a list is first read. That probably leaves the scratch lists without capacity for the next locale, so the growth cost repeats for every installed locale. I'll put list creation in one helper, `StartList`, used by both `LoadPictureLists` and `Append`. It creates the vector, reserves room for 16 entries (the empty first slot and 15 pictures), and adds the empty first slot.

The value 16 is only a capacity hint. A locale with more pictures still grows the list normally. The times list is still reset at the start and created only when its first picture is appended, and the counts still reset to zero. A test should pin down three things. The first slot stays empty, and pictures sit at indices 1 to count. A locale with more than 16 pictures keeps all of them. Lists left over from a failed earlier build start empty.